Today the results store keeps only earth-pressure and response points for each case. The p-y curves the engine used exist only in the py graph, and only for the last case read. We want every case's curves kept, with their labels and whether those labels are node numbers. That lets a mobilised-resistance (p/p_ult vs depth) graph be built for every problem.

The store holds a Case per case index with pressure and response vectors, reached through caseAt for writing and bounds-checked reads against m_cases. The reader's readPYCurves fills pltPY, and each case overwrites it, so earlier cases' curves are lost. I am giving Case a curves vector plus a flag telling whether labels are node numbers. The flag is set when external user curves are applied and the user curve table has rows; otherwise the labels are depths. The reader passes the case index in, so each case keeps its own copy while the graph still shows the last case.

SetCurves checks caseIndex against kMaxCases and then uses caseAt, which probably grows m_cases. It moves the vector in to avoid copying large point lists. Curves returns a static empty vector for a negative index or one beyond m_cases, so callers never get a dangling reference. CurveLabelsAreNodes returns false in those cases. Tests should pin that out-of-range set is a no-op, unread cases give empty curves and false, and a stored curve round-trips its label, points and flag.